The speed field in the model window ignores the run's chosen decimal mark. When a run uses a decimal comma, typing "42,5" does not give 42.5, and the field shows values differently from the window's other numbers. The field should read and show the run's decimal mark.

The speed spin box, spnSpeed, is created with no locale of its own, so it parses and prints with whatever default locale Qt picks. The rest of the window formats numbers from context_.format, whose decimal member holds the run's mark. A user on a comma run therefore sees a mismatch, and typing "42,5" is probably rejected or misread. QDoubleSpinBox takes its decimal mark from its locale and has no option to set the mark directly. I plan to give it an explicit locale: German when format.decimal is ",", and QLocale::c() otherwise. I will also set OmitGroupSeparator so that the German locale does not insert thousands marks into the field.

The test's data-driven speed case needs a row that types "42,5" and expects 42.5. The window should be opened with a comma format for that row and a dot format for the others. The rated-text check should then compare against the window's own format instead of a hard-coded dot format.